After the report viewer closes on a large report, the program stays at its peak memory. The freed heap sits below blocks that are still in use, where the allocator never returns it. Closing the viewer should hand that memory back to the system, because another report may never be opened.

Today the viewer's destructor is defaulted. The pages, the rendered report and the report itself are freed as members go, but the memory stays in the process. `keepResultMemory` raises `M_TOP_PAD` at startup, so the heap keeps a large pad. glibc's automatic trim also only shrinks the top of the heap, so free space below a live block is never returned. I will write the destructor by hand. It calls `forgetPages()`, resets `m_rendered` and `m_report`, then asks the database layer to release result memory, which is a thin wrapper over `malloc_trim(0)`. Putting the call in the viewer covers both windows that embed it. It also keeps glibc specifics behind the `db` memory header.

The report is a shared pointer, so resetting our copy frees nothing while another owner holds it. A test probably has to drop `Program().CurrentReport` first. The test should leave free heap under a block still in use, close the viewer both ways, and check that resident memory falls. Under the address sanitizer that check means nothing, so it should skip there.